Two kinds of damaged or hostile input are handled badly. When a map holds topic links containing a stray parenthesis, a backslash, or text like `>>/S/Launch`, rendering it to PDF can write link annotations that are no longer plain web-address actions. A `.qlm` file whose property-list string holds a NUL byte makes the program abort instead of failing cleanly. Every link in a rendered PDF should stay a URI action pointing at its own address. A map file with a NUL in it should fail with the usual one-line "not a map file" message and write nothing.

The graphics layer hands each topic link to Cairo as the `uri='...'` attribute. Cairo 1.16 copies that text into the PDF string `(...)` without escaping it. A backslash or an unmatched parenthesis in the link can therefore end the string early, and whatever follows is read as part of the annotation dictionary. The existing context-level test only checks that an awkward address still gives a document qpdf accepts and that some text appears in it. It never checks that each annotation is still a `/URI` action or what address it holds. Separately, the property-list reader passes strings straight to libplist, which aborts on a NUL inside a string or key.

For links, I want to percent-encode before Cairo sees the text, and not backslash-escape. Later Cairo versions escape the attribute themselves, so a backslash added now would be doubled there. A reader resolves percent-encoding to the same address under either version. I don't want to encode every parenthesis, though. Addresses like `Tree_(graph)` are common, and balanced parentheses are legal inside a PDF string, so only unpaired ones get encoded. Backslashes, blanks, control and non-ASCII bytes, and characters that never belong in a URI are encoded too. A quote is escaped for the attribute syntax. For the plist, the reader should refuse strings or keys holding NUL, and non-UTF-8 text, so libplist never sees them. The CLI then probably reports the missing map data the same way it does for `nodata.qlm`.

The context test covers the encoding rules in detail. In the CLI tests I want one end-to-end case: a map read from XML through `render` to a PDF, then its annotations read back with the shared `readPdfLinks` helper. It needs qpdf, so it skips when that is missing. Three hostile links cover the cases: one closing the string and appending a Launch action, one ending in a backslash, and one with an unmatched `(` before `/S/JavaScript`. The test asserts the read succeeded, that no other action type appears, that every link's action is `/URI`, and the exact encoded addresses. For the first link, the trailing `(calc.exe)` stays as written because its parentheses pair, while the lone `)` and the `>>` are encoded. The order of annotations isn't something I want to depend on, so the addresses get sorted before comparing.

The XML escaping in the fixture needs care. `&gt;` gives the `>` characters. The C++ literal for link B has to yield a value ending in a single backslash, followed by the closing attribute quote.

For the NUL case, I build the file by concatenating `std::string(1, '\0')` into the content, since a plain literal would stop at the NUL. It then joins the table of bad inputs. That table already asserts a one-line message and that no output is written, so this case gets the same guarantees with "not a map file" as the expected text.